When the server answers a setting or a name as a wide text, the dialog turns it into text in the system's code page instead of the database's code page. Before the form is converted, values such as the company name in the caption and the program name then come out garbled. This is worst for a Big5 database on a GB system, or the reverse. Received texts should be kept as the database stores them, so the existing conversion steps can handle them correctly.

Today `Received` applies `fromDatabase` only after the dialog's texts are converted. Before that it passes the value through unchanged. `GetSetting` builds each entry with `ToAnsi()`, which probably narrows a wide value in the system code page. A name stored in Big5 can hold characters that GB2312 lacks, and the other way round, so those characters are lost before any database conversion gets a chance. My fix is a new optional `TextConversion` in `TServerAccessInputs` that narrows a wide text in the database's code page. If it is not set, values stay exactly as they arrive. The host form wires it to the converter.

`Received` falls back to this narrowing when the texts are not yet converted. A new private `Stored` helper narrows the same way and returns a std::string, and `GetSetting` uses it for the names and values in its settings entries. The caller then converts these database texts to system text for the caption. I would rather inject the code page through the inputs than call `ToAnsi` with some other code page inside this class, because the class has no knowledge of the database's code page.

Edge cases are non-text cells, which should still be skipped, and arrays. Tests should show that a wide Big5 value keeps its characters before the form is converted, and that a missing narrowing input leaves values unchanged.